Today, when there is no sound device at startup, the metronome shows one alert and runs on with no output unit at all. The transport toggles, but the engine never advances, so the beat, the counts and the practice log stop working. When a device is lost mid-play, the program retries for a while, gives up with the same alert, and is left with nothing running. Without a device, the program should keep time in real time, silently. The user should be told once, and not on every launch. A device that shows up later should be picked up once playing stops.

Right now `createToneUnit` calls `openUnit_`. If that fails, it calls `AudioErrorReporter::reportOutputUnitError` and returns false, so the engine is left with no output unit. The same happens on the failure path. `replaceFailedOutputUnit` resets `reopenAttempts_`, notes whether to restart, and calls `reopenOutputUnit`. That function clears the engine's unit, marks `TKState` not running, refreshes the device list and tries again, retrying every `kReopenRetrySeconds` until `kReopenAttempts`. At that point it reports and gives up. Either way the engine has nothing pulling frames, so `frameCounter` never moves. Everything downstream that depends on the engine clock stalls. The transport thinks it is playing, but nothing is counted.

The cure is to give the engine something that pulls frames at real-time pace when no device exists. A paced silent output unit does this, and I'll install it through `c_.engine.useOutputUnit`. I'll do this in a single `playWithoutDevice` helper. It sets a `withoutDevice_` flag and sets the session's current route to the built-in speaker so route-dependent code has something sane. It writes a DevLog line and, if no reopen is already pending, schedules a retry. I considered keeping the bounded retry and only installing the silent unit after the last attempt. But that leaves up to the whole retry window of dead time mid-performance. Switching to silence at once, and looking for a device afterwards, keeps the beat continuous. So the attempt counter goes away.

Reopening has a wrinkle. Restarting the sound system to see new devices holds the main thread up. So while the silent unit stands in and something is playing, `reopenOutputUnit` just reschedules itself and returns. Once playing stops, it tries for real. In silent mode I must not tear the paced unit down before knowing whether a real one opens, so the clear-and-mark-not-running step only happens when `withoutDevice_` is false. If opening fails from a real device, I capture `restartAfterReopen_` before `playWithoutDevice` overwrites it. I clear `reopening_` first so the helper can schedule its own retry. Then I restart the output if it had been running and we aren't paused. If opening fails while already silent, I simply retry later. On success I restart if the failure path wanted it, or if we were silent and the unit was running before the swap. I also log which device we now play on.

Reporting should happen once, not on every launch without hardware. I'll keep a user default, `kDefault_noSoundDeviceReported`. It is set when we alert and removed in `installOutputUnit` whenever a real device opens, so losing a device later is told again. `installOutputUnit` also clears `withoutDevice_`. The alert text is the error description, plus the error code when it is nonzero, followed by a note that the program keeps time without sound. It goes through `handleAudioErrorWithMessage`. The header needs the new flag and accessor, the two helper declarations, the default key and the note, and the class comment should describe the new behaviour.

Edge cases to think about: a second `kNC_SetUpToneUnit` must not produce a second alert. A retry firing while paused or stopped should take the device without starting it. The retry guard on `reopening_` prevents stacked timers when `createToneUnit` and a stream failure both land in silent mode.

Tests should pin down several things. With no device, the engine's unit is the paced one and `isPlayingWithoutDevice` is true. Only one alert appears, with the combined text, and one diagnostics line. Playing advances `frameCounter` by about 44100 frames per advanced second of the main queue. The default is set, and once a device becomes available and the retry interval passes with nothing playing, exactly one unit opens, is installed and clears the flag and the default. For the mid-play loss, the paced unit takes over immediately, stays running, and counts about 60 seconds of frames over 60 seconds.